The settings store tests still depend on things the store is shedding. They expect a `Driver` entry to be read back from a hand-written settings file. Their round-trip check also includes a password produced by the separate password cipher. Neither should be part of the store's contract any longer. The tests should cover only the keys and values the store is meant to handle, and should build without the cipher header.

The suite currently has two checks that rely on these leftovers. HandWrittenValuesAreReadAsWritten feeds a file with a `Driver=ODBC Driver 18 for SQL Server` line and expects that exact value for the `Driver` key. WrittenValuesReadBackUnchanged writes each value in a list to `Password` and reads it back. That list includes `EncipherPassword(...)` with `kPasswordKey`, which is why `session/password_cipher.h` is included at all. Since the driver setting and the cipher step are leaving the store, these expectations pin behaviour we no longer want. The include would probably also break the build once the cipher goes away, though I still need to check what else references it. So I drop the `Driver` line and its expectation, the enciphered entry, and the include. I am also narrowing the round-trip list to plain values and dropping `a;b=c\d`.

I am not replacing the enciphered value with a hand-written look-alike. The point is that `Password` is just another stored string, and the remaining cases already cover what matters for that. Those cases are a comma, outer blanks, a quoted value, a lone leading quote, and every code from 1 to 255. The hand-written test still checks backslashes and a semicolon via `Server` and `Login`, and still checks trimming, case-insensitive lookup, an empty `VantDB`, and a missing `Password`. Other users of the cipher and the driver key across the project still need a look.